A run's energy record can be written to a results file but cannot be rebuilt from one. Reading a saved run back should give the same record: its kept levels, the number of levels checked, and any instability found. That way a saved run can be shown and checked again without re-running it.

Today an EnergyRecord is built only by calling add level by level during a run. That call keeps levels and, along the way, updates the record's reference (the total energy of the first kept level) and its scale (the largest size seen). When a results file is read back, only the kept levels, the count of levels checked, and the instability are probably on hand. Replaying add is not right, because the record kept only a subset of levels, and levels_ has to be the true count. So I am adding a static factory, restored. It sets kept_, levels_ and instability_ directly. It then works out reference_ and scale_ again from the kept levels, as add would.

For edge cases: with an empty kept list, reference_ stays at its default and so does scale_. The scale comes from the largest size among all kept levels. The header needs a declaration and a comment, and this file needs <utility> for std::move. A test should save a record and restore it, then compare levels(), the instability, the reference and the scale. It should cover one empty record and one unstable record.